The window tests re-check things that other suites already own. The run test walks every result row to confirm time order, which is an engine property. The wanted outcome is window tests that check only what the window does, and that point to where the deeper checks live, so failures land in the right suite.

Right now the run test in RunTest waits until the table holds more than 10 rows and confirms the window is still running. It then casts the model to ResultsModel and checks that each row's jd_ut is no later than the next one's. That last check is about the order the engine delivers rows, not about the window. It also ties a UI test to an engine detail. The same cleanup is going through the other window tests. The million-row test is going to the bench, chart positions now point to natal_test.cpp, and the zone and time typing cases are being trimmed.

So I'm dropping the ordering loop and the ResultsModel cast here. What the window test should still pin down is that the table fills while the run is in progress, and that cancelling restores the old report. The comment will send readers to tests/engine for order and completeness. I still need to check that the engine suite really asserts time order there. If it doesn't, it should gain that check so the coverage is not lost.